Flashing always runs at the fixed 57600 baud the port opens at, so large images take a long time. The flasher should be able to move the transfer to a faster line rate, up to a limit the user can set with --max-baud. At the end of the session it should put the port back at 57600.

Today BuiltinFlash::SetCom opens the port at the requested baud and builds host_, and nothing ever asks for a faster rate. FlashHost now has a rate switch with set_max_baud and end_session, so the builtin library only has to hand its limit over and clean up afterwards. Right after the host is built in SetCom, I pass max_baud_ to it. max_baud_ is a signed int32 that SetMaxBaud can fill with anything, so I clamp negatives to 0 with std::max before casting to uint32_t. That needs <algorithm>. The default stays at INT32_MAX, so "no limit" means whatever the driver accepts.

In CloseCom, after the "no GO" warning and before release(), I call host_->end_session() when host_ exists. That way the port is back at 57600 before it is freed and the next session starts from the known rate. A test should check two things. First, a negative or zero limit does not switch the rate. Second, after CloseCom the transport reads 57600 on both the verified path and the unverified path.